Secrets written into the sidecar's properties file can outlive the host. If the host dies, is killed, crashes or execs before a launch takes them out, or after a launch that never started, nothing removes them. Nothing guards a running sidecar either once its guardian dies. Nothing of a directory should outlive its host, so the secrets must leave the disk on every path.

Today the Supervision struct holds the guardian's program path, a ZbProcess for it, and the two ends of the pipe carrying the sidecar's output while the guardian and sidecar start. The guardian exists only alongside a launched sidecar. So secrets written by writePriamProperties sit unguarded until a launch, and a guardian that dies is not replaced. I want one owner for the guardian's whole life, and I am folding those loose fields into a Guardianship member. It can be ensured when the first secret is written, tended and watched during calls, replaced with a callback that rewrites the record, and released only once neither secrets nor a sidecar remain.

I also add a secretsPending flag so that stopPriam and the destructor can forget secrets no launch took out. I declare the Guardianship after the claim so it is released before the claim goes. startPriam has to forget secrets on every early refusal except in a forked child or on a directory another host holds, including cancellation and other init failures. Tests should kill the host at each stage and check that the secrets and the record are cleared.